The DNS listener sends every UDP query to a worker thread. Waking a sleeping worker costs a system call and a context switch per query, and that costs more than answering the query. Queries that need nothing from an upstream server, such as blocked names or cached answers, should be answered faster. This must not break correctness. Every reply has to reach the client with its own query's ID. A client that keeps up to the in-flight limit of queries outstanding, sending its next one as each reply arrives, must never have a datagram dropped.

Today each UDP socket has one receiving thread, and it hands every datagram to a worker. At most dnsServer::udpInFlightLimit (32) queries can be in flight, and a datagram that finds them all taken is dropped. The per-query handoff is the cost. The cure is for the receiving thread to take datagrams in batches with recvmmsg and to answer on the spot anything that waits on nothing. Those replies go back together with sendmmsg, and only queries that need an upstream go to a worker. A second handler type, DNSImmediateHandler, returns an ImmediateAnswer that either carries a reply or says deferred. It is exposed through the config as answerAtOnce, and when it is empty every query goes to the workers as before.

I am not adding more receiving threads per socket. That is the obvious alternative, but each thread would sleep and be woken for small batches instead of finding a full one waiting. One receiver that takes a whole batch keeps the wakeups low.

Batching brings a few risks. The reply to a datagram has to go to that datagram's own sender, so the sender address and its length have to travel with each reply in the batch. Buffers are reused from batch to batch, so nothing from an earlier batch may leak into a later reply. There is also a timing issue with the in-flight limit. If slots held by deferred work or by batched replies are released late, a client that sends a new query the moment a reply arrives could find the 32 slots still taken. Its datagram would then be dropped. A deferred query must also leave no event or counter behind, because the worker runs it again from the start.

This file is the listener test, and I am adding a test for exactly those risks. It runs three setups: workers only, everything answered at once, and a mixed handler that defers every query whose ID is divisible by 3. In each setup a connected client opens with udpInFlightLimit queries, each with a distinct ID and name. Every time a reply arrives, it looks up the query by the reply's ID. It checks the reply bytes against makeReply of that query, sends the next query, and stops after 3000 replies. The receive timeout is generous so a stall fails instead of hanging. At the end nothing may be outstanding and droppedDatagrams() must be zero. The zero droppedDatagrams check pins timely slot release, and the lookup by ID with its byte comparison pins reply matching. The test needs `<map>` for the outstanding table.

The daemon side needs its own answerQueryAtOnce. It must answer blocked names and cached answers with the same reply and events as handleQuery. It must defer the service's own host and any uncached forwarded name without recording anything. That part is tested separately in the query pipeline tests.